When the main window is closed while station downloads are still running, the confirmation only says "A station is downloading" or gives a count. Before deciding whether to stop the downloads and quit, the operator should see which ports are downloading and which loggers they are.

Today closeEvent asks stationsDlg_->DownloadsRunning() for a count. It picks between "A station is downloading. Stop it and quit?" and "N stations are downloading. Stop them and quit?". Neither message tells the operator which ports or loggers would be cut off. I plan to walk the station rows and collect, for each row that is downloading, the port name. When the row knows its serial, I add that in parentheses, passed through SafeDisplayText because the serial comes from the logger. Then I build the sentence from those names, joined with commas and a final "and", keeping singular and plural wording. Rows without a serial just show the port.

The download binding test must now expect "COM2 (" plus kSerial plus ") is downloading. Stop it and quit?" in place of the generic text. A multi-station test would be worth having too. Since the answer matters, the Qt prompt should also default to No/Cancel, so Return gives the harmless answer.